A local page that is offline should only go to the network when the user clicks the link or presses the button that goes there. Today any recent mouse press counts as the user's consent. If the user clicks empty space on the page, or the scroll bar, a script that clicks a web link or submits a form a moment later takes the page online. A click should count only for the link it was actually on. Keyboard activation should keep working. The browsing tests need to prove that stray clicks no longer open the way.

The web page's navigation check, for a page shown from a local file, lets a web-scheme target through only if two things hold. The navigation must be a link click or form submission, and `m_owner->takeUserGesture()` must say yes. That function's answer rests on a timer. The event filter restarts `m_userInput` on every mouse press, mouse release, key press and touch begin. The gesture is then "fresh" if that timer is valid and at most 5000 ms old. It is invalidated on use. Nothing ties the input to what it landed on. So a click on a blank part of the page or on the scroll bar, followed by a script's `document.getElementById('web').click()`, is indistinguishable from the user clicking the link. The engine reports that as `NavigationTypeLinkClicked`, and the page goes online.

The fix I'm settling on is to remember the link under the pointer. `QWebEnginePage::linkHovered` already reports it, with an empty URL when the pointer leaves a link. `takeUserGesture` then accepts a mouse gesture only if the hovered link equals the navigation target. Key presses are different. Enter or Space on a focused link or submit button never hovers anything, so the filter records whether the last input was a key. For a key, freshness alone still decides. I'd rather do this than try to hit-test the click point against the page from C++. That would mean a script round trip, while the navigation request has to be answered synchronously. The engine's own hover report arrives before the click's navigation, so it is already in hand when the request comes.

One consequence is form submission by a mouse click on a submit button. The hovered URL is empty there, so a mouse-clicked submit to the network would now be refused. That needs a look against what the tests expect of forms. The cases I'm adding are all script link clicks, and the final check in the test uses a real link click.

The tests have to change with this. `clickElement` sends a bare `QTest::mouseClick`, and with no prior move the page may never report the link before the press, so real link clicks would start failing. I'll give it a `link` flag. When it is set, the helper moves the pointer to the element's centre first. It then waits, with a `QSignalSpy` on `linkHovered`, until some emission carries a non-empty URL, and only then clicks. The three real link clicks in `LocalPagesStayLocalAndAddressPagesStayOffTheDisk` and at the end of `ALocalPageGoesToTheNetworkOnlyByTheUsersHand` pass `true`. Clicking the blank area stays a plain click, with no waiting on a hover that never comes.

For the refusal cases, I'll extend the case table with a "click just before" field. Two new cases each run the script link click after a user click away from the link. One clicks a `blank` div in the page. The other clicks near the right edge of the focus proxy, at its mid-height, where the vertical scroll bar sits. The div is made 3000px tall, both to give a blank target and to make the page long enough to have a scroll bar at all. Without that, the "scroll bar" click would just be another click on the page.

What the tests should pin down is this. The stray-click cases end the same way as the earlier script cases do, with the navigation refused and the page staying on the local file. A hovered, real link click still reaches the server, with `/web.htm` as the first path it sees. A link to a local file stays offline. Keyboard activation is not covered by these cases and would deserve its own test later.